When a link's system call fails, for example opening or configuring a serial or telnet link, the error text has to reach the user. It should appear in the familiar perror form, "prefix: reason", on the console's error stream only. It must never be written into the log file. Otherwise the user is left guessing why the link failed.

The link layer in this file selects a physical link and opens it through phys_open. Nothing here formats an errno-based failure for the user. Plain perror would write straight to stderr, bypassing the message layer's idea of where console errors go. I add one small helper in the phys module. It takes a prefix, reads strerror(errno) first, then writes "<prefix>: <text>\n" to msg_err_stream() and flushes that stream. Reading errno before any stdio call matters, because fprintf may itself change errno. Flushing keeps the line ordered with other console output. The header documents that it goes to the console error stream only, never to the log file.

The rs232 and telnet backends probably need their failure paths switched to this helper, and that still needs a look. A test should set errno to a known value and redirect the error stream. It should check the exact "prefix: text" line and that nothing appears in the log.